Pre-BIFF8 workbooks carry 8-bit text, such as sheet names, cell labels and formula strings, in the code page their CODEPAGE record names. Today that text is read as if it were ANSI, so non-Western sheet names and labels come out garbled. It should be decoded into the right characters.

Right now the CODEPAGE record only stores its value via book_.setCodepage. In BOUNDSHEET handling for pre-BIFF8 files, the name comes from text8 and is kept as raw bytes, which readers downstream treat as ANSI. I'll build a platform::WindowsCodePage from the value when the file is not BIFF8 and hold it as codePage_. The bound-sheet name then passes through decoded(): if it yields text, the name becomes a flagged wide string through flaggedText8, and otherwise the plain bytes are kept. Labels and STRING records go the same way. Pure-ASCII names, an ANSI code page, or no code page at all stay bytes, so existing files don't change.

Because a decoded name is now a wide flagged string, the chart path in onBof must not run toXlsString on it again. Tests should pin down a BIFF5 file in a non-ANSI code page whose sheet name and label decode correctly, and one with an ANSI code page whose names stay as bytes.